When a module reload's rebuild throws, the refusal is reported, but leftover state from the failed attempt may still reach the running world. A refused reload should leave the world running on its previous library. The reload trial must also handle the new "stopped" child outcome.

In Reload, the rebuild runs inside a try block. On an exception, the handler only records e.what() into why and then falls through to the cleanup that follows. Whatever the failed rebuild left in the world stays there, probably a pending escape that the world would act on later. I want the handler to clear it with world.TakeEscape(), whatever threw, so the world runs on with the library it had. Clearing it in the catch covers every exception derived from std::exception at once, which is simpler than checking each throw site. A test should make the rebuild throw and then check that the world keeps working on the old library with nothing pending.

The child-process layer now has a Stopped kind in ChildEnd::Kind, so the switch in Trial has to handle it. Trial passes no stop flag to RunChild, so Stopped should never come back here. I group it with NotStarted rather than inventing a message for a case that cannot happen.